The order log database handles trouble in limited ways. When a write or commit fails, the only thing it reports is whether another connection held the lock too long. A full disk or a file-size limit looks the same as any other error. It also never notices when its file is deleted, or when another file is moved over it, so rows keep going somewhere no one reads. The file and its folders are created with default permissions. Nothing outside the connection can see what it is waiting on. The log needs to tell these cases apart, recover onto the file now at the path, keep its files private, and report its waits.

Today OrderLogDb::open creates the directory and opens the file. It checks the file, switches to WAL mode and makes sure the table exists, waiting out other connections. A write that fails sets locked_out_ only when the lock outlasted the busy timeout. Any other failure is simply a failure. The busy handler's start time lives in a small LockWait struct that is private to the class. Nothing keeps the path after open, so the connection cannot check later whether the file at that path is still its own.

I want one answer to the question of why the last write_order or commit failed. So I am replacing the bool with an enum, Failure: None, Lock, Room and Other. A private note(int) sets it from each SQLite result code and returns true on success. Room matters because a full disk needs a different response from a transient lock. The awkward part is that EFBIG from a file-size limit comes back from SQLite as SQLITE_IOERR, not SQLITE_FULL. By then the process errno is gone. So the .cpp checks sqlite3_system_errno, and also the last errno that the main file and the WAL each keep through SQLITE_FCNTL_LAST_ERRNO. ENOSPC, EDQUOT and EFBIG all count as Room. I prefer this to parsing error messages.

For a deleted or replaced file, I store path_ and add moved(), which asks whether the file at the path is still the one that is open. reopen() closes the file and sets up whatever is now at the path, the same way open does. Callers are probably the logger thread, which checks moved() after a failure or now and then. That code still needs a look.

File modes: I create the database file 0600 myself before SQLite opens it, because SQLite gives the -wal and -shm files the database's own mode. A file that already exists is left as it is, with EEXIST treated as success. Folders are made 0700. The helper comes from private_files.h.

Progress: the queue's backlog now carries an OrderLogProgress. open takes an optional pointer to it, and holds(OrderLogHold) reports what the connection is waiting on. A lock held only for a moment should not show up at exit; the .cpp sets that threshold at 250 ms. The busy handler now needs both its start time and the progress sink, so the lock-wait state becomes OrderLogLockWait. I forward-declare it in the header. It still sits behind a unique_ptr, so its address stays fixed while SQLite holds a pointer to it. Because the type is incomplete in the header, the move constructor and destructor have to be declared there and defined in the .cpp. The member order still destroys the statement, then the database, then the lock-wait state.

Tests should pin down several things. A lock held past the timeout gives Lock. A write against a small RLIMIT_FSIZE, or against a full filesystem, gives Room rather than Other. A success resets the failure to None. Deleting the file, or renaming a copy over it, makes moved() true, and after reopen() rows land in the new file. A freshly created database, its -wal and -shm are all 0600 and new folders are 0700. A long lock wait shows up in progress, and a brief one does not. The shared query fixtures are moving into order_log_fixtures so these tests can reuse them.